The norvelk-check command line only prints remarks. It cannot hand back a copy of the checked DOCX or PDF with the remarks placed in the document, as Word comments or PDF annotations. Users want such a copy written into a directory they choose. The usage text, in English and Russian, should advertise the new `--annotate DIR` option.

Right now the usage line reads "norvelk-check --kind KIND [--json] [--paragraphs] [--places] FILE...". The test that checks help and usage errors in each locale compares the start of that line exactly, once for Russian and once for English. Adding the annotate option means the usage string in Cli::tr gains "[--annotate DIR]" and a description under the other options. So both expected heads in HelpAndUsageErrorsSpeakTheLocalesLanguage have to change: the English one gains "[--annotate DIR]" and the Russian one gains "[--annotate ПАПКА]".

The Russian translation file needs its usage entry updated to match, or the Russian test will fail. I'm splitting the option text into separate tr() calls, which probably means new translation entries for those parts as well. The exit-status and error-message prefixes stay as they are. Beyond this head comparison, a separate test should probably check that an annotated copy is written, and that a failure to write it raises the status to 2.